The sweep that clears out temporary folders left behind by killed runs judges a folder abandoned when the process id in its owner file no longer runs, or runs with a different start time. A copy in another PID namespace, such as a sandbox or container sharing /tmp, writes an id that means nothing to us, so its live folder can be swept out from under it. The folder of a running copy has to survive the sweep whatever its owner text says. A folder whose owner was killed still has to be removed. The tests should cover both cases.

Today the owner file is written once through a QFile opened with NewOnly. The only proof of ownership is its text, the pid and start time from ownerText. readOwner opens the file with O_NOFOLLOW and reads it. ownerIsGone then decides from the pid and start time alone. That holds only inside one PID namespace. A copy in a sandbox records a pid that, seen from here, either does not exist or belongs to some other process with a different start time. Either way it reads as gone, and its folder is deleted while the copy is still using it.

I want a fact that every process on the machine can see and that disappears when its holder dies. An flock on the owner file fits. The owning run keeps the descriptor open for its whole life, so a kill frees the lock with no cleanup needed. Tightening the pid check would not help, because no pid test can see across namespaces. The lock has to be in place before anyone can see the file. So I create the file under a ".new" name with O_EXCL, lock it, write it, then rename it into place. The sweep opens the owner file with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is a regular file. It takes LOCK_EX | LOCK_NB and reads with pread from offset 0. If it cannot get the lock, the folder stays. If it gets the lock and the owner process still runs, the folder also stays, since that is probably a copy that does not lock, such as an older one. The header comment needs to say all this.

For the test, the test binary runs itself as a second process with --hold-folder and TMPDIR pointed at the test's root. That child calls PrivateTempFolder::path(), prints the folder, and blocks reading stdin, so it holds its lock. The parent overwrites the owner text with endedProcess() and a fake start time to play the part of a foreign namespace. It expects removeAbandoned to return 0 and the owner file to still exist. After it kills the child, the file is still there, proving no cleanup ran. The next sweep returns 1 and the folder is gone. The overwrite opens the file with Truncate in the same inode, so the child's lock survives it. main must check for the flag before it sets up its own temporary root.